The game forgets which puzzles the player has finished. Every run, the puzzle list looks the same whether a puzzle was solved yesterday or never opened. Players want the list to show which puzzles they have solved, and to tell a clean solve apart from one where a hint was used. A clean solve should never be downgraded by a later hinted one. When a puzzle file is replaced or deleted, its mark should go. This record should live with the other saved preferences, and it should never disturb the other entries in that file.

Today the settings code keeps a small INI file with one section, "Options", holding Language, Preview and Zoom. WriteIniString always sets a value through SetIniValue and always rewrites the file. Nothing can remove a key, and nothing records puzzle progress. I want a second section, "Solved", keyed by the puzzle's file name. The value 1 means solved and 2 means solved after a hint. Any other value, or no entry, means not solved. A SolvedMark enum with those underlying numbers lets me write the mark with std::to_string and use it as an index into the dialog's icons.

The select dialog has to mark every puzzle in the library. Calling the single-value reader once per file would reopen and reparse the file for each puzzle. So ReadSolvedMarks takes the whole list of names and reads the file once. It finds the section with FindSection, which gives the first section of that name. It then builds a map keyed by the lowercased name. I use emplace so that the first line of a duplicated name wins, which keeps it consistent with how IniValue reads. The file names go through the same lowercasing, so the lookup ignores ASCII case as SameIniName does. A missing path, file or section gives all None.

MarkSolved must not lower a clean solve. It first reads the current mark for that one name and returns if the mark is already Solved. Otherwise it writes 2 or 1, which also lets a hinted solve become a clean one later.

File names are arbitrary, though. A name containing a line break, an '=', blanks at either end, a leading comment character or a section bracket would produce a line that does not parse back as the same key. It could even inject a section. Rather than listing the bad characters, IsStorableKey rejects CR and LF outright. It then runs key + "=1" through ParseLine and accepts the key only if the result is an Entry with the same name and value. Names that fail are simply not recorded and not cleared.

Clearing needs removal. I extend WriteIniString to take an optional value, where nullopt means remove. Existing callers that pass a std::string still compile through the implicit conversion. RemoveIniKey drops every entry line of that key, in any case, inside the first matching section only. Comments, other sections and later duplicate "Solved" sections are left alone. WriteIniString now skips the write when the text would not change. That way, clearing a mark that is not there never creates a file, and a needless rewrite is avoided. The header comments need to describe the new section and the removal behaviour. The select dialog needs to pass the file names and show a tick icon per mark. The places where a puzzle is solved, replaced or deleted still need a look so they can call MarkSolved and ClearSolvedMark.

Tests should pin down several cases. Clearing removes every case variant of the name from the first "Solved" section but keeps the same name in "[Other]" and in a later "[Solved]". Clearing with no file leaves no file. A name like "5\n[Options]\n.TLX" leaves the file byte-for-byte unchanged. I also want cases showing that a 1 survives a hinted MarkSolved, and that reading is case-insensitive with the first duplicate winning.